Flat-style menu items paint wrongly when a colour comes from settings and carries stray bits in its high byte. Such a value is neither a plain RGB colour nor a system colour, so it is not painted as the intended colour. Fills, frames and check marks should paint using the colour in its low 24 bits. System colours must still paint as they do today.

Today TFlatItemPaint passes colour fields straight to the brush: Fill and Frame call SetColor on whatever they are given, and Mark does the same with P.CheckColor. A settings value such as 0x05302010 has a nonzero high byte but is not a system colour, so the canvas probably does not treat it as the RGB colour the user meant. I will add one small helper that keeps a value unchanged when IsSystemColor reports true and otherwise masks it to 0xFFFFFF. Fill, Frame and Mark will all go through it. I prefer this to masking every field where the settings are loaded, because the fields stay as stored and the brush-setting paths in this class get one consistent rule. Masking everything without the system-colour check would break system colours, since they depend on their high byte.

Any other place that sets a brush or pen colour from these fields, for example text or lines, still needs a look. The test sets BackgroundColor to 0x05302010 and paints the item. It checks that the pixel at (100,10) comes out as RGB(0x10,0x20,0x30). The existing assertions, including the clBlack frame on the selected item, cover the cases that already work.